Saving an invoice on a database server costs three round trips: one to store the header's pending changes, one to write the totals from the stored lines, and one to read the row back for the screen. Saving should take one statement that stores the header with its totals and returns the row. The totals must still include every stored line. After the save, the invoice's lines should not be read again when its number has not changed.

Today storeInvoiceTotals posts the header if it is editing, then takes the number. If the row is stored, it runs the totals through updateCurrentRow. Otherwise it calls writeInvoiceTotals and refreshCurrentRow after the commit. Folding the totals into the header's own write is the obvious fix. The dataset's post gains a variant that takes extra SET items and parameters and passes them through writeUpdate, so the UPDATE and the totals go in one statement and the row comes back. I build the TotalsAssignment before storing, from the number the row will be stored with. The lines already stand under that number, because postPendingDetails runs inside the post. A row that is not editing but stored still uses updateCurrentRow. A row with no id keeps the old writeInvoiceTotals plus refresh path. A fresh insert is the exception: it needs the INSERT followed by a second assignment statement, keyed on the row version column when the table has one.

Post also used to call notifyDetails, and a server read of the lines would eat the saved round trip. So each detail now records the link value its rows were read for. A detail that is open, not editing, and has an unchanged link keeps its rows. A detail whose link changed, or that close or restore made unknown, reads again. The test should show that editing the master and posting with a new detail line causes no rowsReset and stores three lines. Renumbering the invoice should cause exactly one re-read.